Printing a picture and defining a downloaded bitmap each read and convert the image file in their own way. The file-name and printer-ready checks are repeated by hand in every image command, so they can drift apart. Every image command should read, check and convert pictures the same way.

Today printPicture does the whole job alone. It rejects an empty path with kInvalid and "No file name given". It reads the file through readImageFile, checks ready(), fetches imageInventory and builds a Placement. Then it rasterizes with the printable dots and the current dithering. defineNvBitmap and printNvBitmap also call ready() just before imageInventory. defineDlBitmap repeats its own path check and probably wants the same steps. I will move the ready() test into imageInventory, so it returns nullopt when the printer is not ready and no caller has to remember the check. I will also pull the read, inventory and rasterize steps into one private helper. It takes a Placement and fills a MonoImage, and gives back kDone or the result with the reason set.

In the header, references to image::MonoImage and image::Placement only need forward declarations, not the image header. The order stays the same: path and file errors come before readiness, and a printer that is not ready still yields 0 with no imageFail. Tests should pin down the empty-path message, the 0 result when the printer is not ready, and that rasterize failures still pass their reason through. I still need to check how defineDlBitmap should use the helper.